Today the program keeps nothing on disk about setups. Once a setup has been sent to the processor, there is no record of it to look back at. When the program ends without the user saving, unsaved changes to a setup are lost. Users want every setup sent to be kept as a snapshot they can open from the File menu. They also want a recovery offer on the next start when the last session ended unsaved. The help text should say where these files live.

In main, the CQ5App is built from its services, and dialogs and prompts get the frame as their parent. The startup report filter is installed, and then Start runs with the command line's file. CQ5App now has EnableKeeping(dataFolder, offerAtStart), which must be called before Start. With an empty folder it does nothing. With offerAtStart set, Start queues the recovery question for after the window is shown. So main only needs to pass DataFolder::Path() from platform/data_folder.h. I call it right after the dialogs and prompts are parented, so any prompt it raises has the frame as its owner.

The startup report is the edge case. It quits at the first paint, and a recovery question that waits for an answer would block it. So I pass !options.startupReport as offerAtStart. Snapshots and the recovery file are still kept in that mode; only the start-up offer is held back. The test harness calls EnableKeeping with its own dataFolder, empty by default, so existing tests keep nothing. I also extend the help text to describe snapshots, the recovery file and the folder path. A test should pin down two things: that no recovery prompt appears under --startup-report, and that the offer appears after the window shows when a recovery file exists.